The hostile-input test's flat-drawing case only checks a viewBox with zero width. That is the easy case. A drawing with a positive but extremely lopsided viewBox, such as 100000 wide and 1 high, is the one that could slip through and produce an empty or absurd image. The test should expect the render command to refuse that drawing with exit code 2 and the same "rysunek nie ma powierzchni" message, naming the dimensions it got.

The loops in these tests also nest GoogleTest assertions inside unbraced if/else statements. Those should read unambiguously and compile without dangling-else warnings.

Today HugeOrDeepInputsEndInTimeWithTheRightAnswer writes flat.svg with viewBox "0 0 0 10" and expects render to exit with 2 and report "rysunek nie ma powierzchni (viewBox 0 × 10)". A zero width is the trivial degenerate case, and any check of the form "width or height is zero" passes it. The case I care about has both dimensions positive but so disproportionate that no usable raster comes out. With a width of 100000 and a height of 1, scaling to any reasonable output size probably leaves the height below a pixel.

So I replace the fixture with viewBox "0 0 100000 1" and expect "rysunek nie ma powierzchni (viewBox 100000 × 1)". The exit code stays 2, and the rect inside stays the same, so the only variable is the viewBox. I prefer to swap the case rather than add a second one. Zero width is the weaker form of the same failure, and a renderer that rejects the thin drawing for lack of area should reject a zero-width one too. I still need to confirm in the render command that the area check actually covers this proportion and prints the numbers in this exact format. If it does not, that code has to change alongside the test, because the message text is matched as a substring.

The edge to think about is where "no area" begins. A 100000 × 1 viewBox is unambiguous, but a milder ratio might legitimately render to a thin strip. The test should not try to pin a threshold it cannot see. One clearly hopeless input, plus the message echoing the parsed dimensions, is enough. The 20-second timeout passed to CliProcess::Run also applies to this case, so the rejection has to come quickly rather than after attempting a huge allocation.

The second issue is structural. EXPECT_TRUE and EXPECT_EQ in GoogleTest expand to statements that contain their own if/else. When such a macro sits directly under an unbraced if, and especially with a following else, the compiler warns about a dangling else, and a reader can't easily tell which if the else belongs to. That appears in three loops. In HugeOrDeepInputsEndInTimeWithTheRightAnswer there is the message/empty-stderr branch. In AbsurdNumbersAndCodesGetAnswersNotOverflow there are the c.out and c.message checks. In OutOfRangeNumbersInADocumentGiveDefaultsWithAMessage there is the c.absent check.

For all of these I add braces and leave the assertions themselves unchanged. That fixes the warning without altering what the tests check. I leave the loop over characters in r.out + r.err alone: it has a single assertion and no else, and changing it would be churn beyond what the warning demands.

After the change, the test should pin three things. First, render on the thin drawing exits with 2. Second, stderr contains the message with "100000 × 1". Third, the successful cases still print nothing on stderr. The final check that deep.png is never written stays as it is. It might be worth also asserting that flat.png is not created, but I keep that out unless the render command already guarantees it.